Today an archive whose database file has a damaged page can still be opened when the damage sits somewhere the upgrade and the document listing never read, such as the last page holding the index of the categories' IDs. The program then may write schema upgrades into a corrupt file, and it shows the archive as if nothing were wrong. Such a file should be refused exactly like a file that is not a database at all. The user is told it cannot be connected, the file is left byte for byte as it was, and the archive chooser comes up. Opening a sound archive should not get noticeably slower because of the extra check.

Right now TBazaDM::Connect opens the connection, refuses files that lack the archive tables, and then runs ADOConnectionAfterConnect, which may call AddMissingColumns and issue ALTER TABLE statements. Nothing checks every page, so damage in a page that neither the upgrade nor a select touches goes unnoticed. Writing into such a file is the worst outcome. I want Connect to take a PageCheck choice. With Now, the connection does the full check before returning, through SqliteConnection::PageCheck::Now. With Meanwhile, the check runs alongside while the caller reads, and a later FinishPageCheck reports the verdict and closes the connection if the file is damaged. The form's OpenDatabase uses Meanwhile so loading the documents overlaps the check. ShowArchive must call FinishPageCheck after ReloadDocuments, even when the reload throws. It then raises the usual connect-failure message, so I'll pull that text into a helper.

The delicate part is the upgrade. In the Meanwhile case, AddMissingColumns must not write before the verdict is in. So before the first ALTER it has to wait for FinishPageCheck and stop if the file is unsound. Connect then reports false because the connection is closed. Connect also has to reset any leftover check from the previous file, and drop the check on an exception.

For tests, I need a helper that overwrites a whole page with garbage, reading the page size from the header at offset 16 (1 means 65536). One test damages page 9 of a fresh archive and confirms both modes refuse it without changing the bytes or leaving a journal behind. Another upgrades first, copies the archive, damages the copy, and connects to each file with Meanwhile. Both must still answer a count of DOK_ITEMS with 4, and FinishPageCheck must report true only for the sound one. The damaged copy must stay unchanged. The form test becomes parameterised over a non-database file and a damaged page.